Two small problems in the byte utilities. Calling readFile on a directory path should simply return no data, because a directory opens as a stream but has no size to read. The hex output of printVector and dump also changes with the caller's stream state: an uppercase flag set earlier gives uppercase hex. printVector also leaves the caller's format flags changed. Hex output should always look the same, and callers' streams should keep their own formatting.

readFile opens the path with std::ifstream in binary mode, seeking to the end, and only bails out if the stream fails. The comment I want there explains the problem: a directory opens as a stream but has no size to read. So the stream check alone does not reject it, and the size and read that follow act on something that is not a file. I return an empty vector up front when pathExists is true, on the basis that pathExists in these utilities reports a directory. I still need to confirm that, because if it is true for any existing path, readFile would return nothing for every real file. A test should read a directory and get an empty result, and read a normal file and get its exact bytes back.

printVector saves only the fill character and writes hex bytes with std::hex. It never touches the uppercase flag, so a caller that set std::uppercase gets "AB" where others get "ab". It also never restores the other format flags. I save the flags next to the fill, force std::nouppercase for the dump, and restore both at the end. It still ends with std::dec, as it did before, so the stream stays in decimal afterwards. dump already saves and restores fill and flags, so it only needs the std::nouppercase before its loop. Tests should feed each function a stream with std::uppercase set and check for lowercase hex. They should also check that the uppercase flag and the fill character come back to what they were before the call.